The game is slow to start. The first picture a window loads takes several extra milliseconds because Qt probes every image plugin to work out the file's format. Each task window also redraws the same SVG cursors and buttons. Startup should get faster, with pixels that look exactly the same as now.

Right now loadPicture builds a QPixmap straight from the path, and Qt guesses the format. On the first call that loads every image plugin just to ask each one about the file. The BMP and PNG pictures can be read by QtGui's built-in readers without any plugins. So I'll read them through a QImageReader given the lowercased suffix, with auto-detection switched off. If that read comes back null, for example a PNG saved under a .bmp name, I'll fall back to QPixmap(path). Formats like JPEG keep going the usual way. This stays a plain header function, because the Reestr button icon also needs it. A test should check that BMP, PNG, an upper-case suffix, JPEG and a mislabelled file all match the pixels of QPixmap(path). It should also check that a missing file gives a null picture.

renderSvg draws fresh every time, and pictureCursor keeps its own duplicate drawing code. I'll put renderSvg's results in QPixmapCache under a key made from the resource, width, height and ratio. Then I'll make pictureCursor call renderSvg at ratio 1.0. A test should compare the result against a fresh QSvgRenderer drawing, check that a second call returns the same cacheKey, and check that a different size gives that size.